Discovery for a BLE dive computer offers only devices whose advertised name matches the chosen model exactly. A Perdix AI advertises as "Perdix", so it is hidden or mistaken. Discovery should list the chosen model's own devices first, then the rest of its family, each labelled with its advertised name and address, and the family ones with the model they probably are.

Today bleNameMatches decides, per advertised name, whether it belongs to the chosen model. On 0.9 it takes the library's filter narrowed by the name table, and on 0.7 and 0.8 the table alone. findBleDevices keeps only those devices and labels them with the descriptor's product. The trouble is that names are ambiguous within a family: "Perdix" is advertised by both the Perdix and the Perdix AI. Narrowing by the table therefore drops devices the user may really own, and the product label can name the wrong model. Instead of a yes/no test, I want a ranking. A BleNameRanker built once per scan sorts each name as the model itself, its family, or neither. Family entries get otherModel set and a " - a/an <probable model>" or "another model of its family" suffix, and they sort after the model's own devices.

With that, bleNameMatches goes away, so its declaration and any callers need a look. FoundDevice probably needs a new otherModel field. The CLI should say when nothing claims to be the chosen model. The download side should read the model the device reports over the family descriptor. Tests should pin down the order, labels and otherModel flags for a Perdix 2 choice and a Perdix AI choice. They should also cover reading a Perdix AI that advertises "Perdix", both when the library reads it under the chosen model and when it fails and the device is reopened.